Several small things in the main window need fixing. At 200 % display scaling the window icon and the top picture look blurred. The COM port list opens over its box and jumps to wherever the selected item is, instead of opening below it. The count beside the status text paints a lighter patch on the shaded frame. A file path containing a line break can be browsed to or dropped even though the saved preferences cannot read it back. A file name that is too long makes Browse fail without saying anything. The user should always get a clear result.

Today the window icon and Image1 each load a single PNG from the resources, so on a high-DPI screen Qt has to scale a 1x bitmap up. The artwork tool already draws both sizes, so I will build a QIcon from the plain name and the @2x name and let Qt choose. The icon can take the QIcon directly. The picture needs a pixmap, so I ask the icon for one at Image1's size and the widget's devicePixelRatioF(). That ratio is read once, when the controls are created, so a move to a screen with a different scale probably keeps the first choice.

For Combo1 the cause is the style hint SH_ComboBox_Popup. When the style answers true, the list is placed over the box and centred on the current item. A small QProxyStyle that returns 0 for that hint, and passes every other hint through, fixes this without touching anything else. I set it only on Combo1, not on the application, so other widgets keep the default look. setStyle does not take ownership, so I parent the style to Combo1 and it is deleted along with the box.

Label14 currently sits above Label2 with autoFillBackground, so it hides the end of the status text. The trouble is that the fill uses the window colour, while the default style shades the inside of a frame, which leaves a visible patch. I will drop the fill and instead mask Label2: its own rect minus Label14's geometry, mapped into Label2's coordinates. This assumes both labels sit in Frame5. The mask should apply only while the count is shown, so I filter Label14's ShowToParent and HideToParent events and refit there, testing isVisibleTo(Frame5). Two points need a look. If the count starts out visible without ever receiving a ShowToParent, the mask may not be set until the first hide and show. And a later change of either label's geometry will not refit the mask.

For paths, prefs.txt stores the path as one line, so a path containing a carriage return or line feed would not load back correctly. One check, PathUsable, will cover both Browse and drop. It shows an exclamation box and returns false. In Command1_Click I save BrowseDialog.FileName before opening the dialog. If the chosen name is rejected, I put the saved name back, so the next Browse does not start from a path that was refused. FileNameTooLong, with its length and limit, probably comes from ShowOpen. I catch it ahead of std::exception and report both numbers. Every other failure still ends quietly, and Cancel still leaves Text1 as it was.

In Text1_OLEDragDrop the old loop wrote Text1 once for every local URL, so the last file already won. I keep that rule but collect the path first, so it is checked once and the box is set once. If no URL is a local file, `dropped` stays empty, and an empty path passes the line-break check. I need to confirm that OffersFileList only accepts drops that contain a local file. The header also gains eventFilter, PathUsable and FitStatusLine.

Tests should cover the following. A drop of several files sets the last one. A path with a line break, from either Browse or drop, shows the message, leaves Text1 unchanged and restores BrowseDialog.FileName. Cancel changes nothing. A too-long name reports its length and the limit. Label2 has a mask exactly while Label14 is visible to Frame5, and none after it is hidden. Combo1's style returns 0 for SH_ComboBox_Popup.